Running a step of the stand engine takes too much care from each caller today. Before every step the caller must clear the output markers, set the status and the thin lock, and reset the engine. Then it calls the step and works out success from `status` and `outputReady`. The prompt hooks do not just answer; they write into engine state, and some even derive inputs and compute class limits. Each caller does this in its own slightly different way. We want the engine to own a whole step. Hooks should only return the user's answers, and each step should report one clear outcome. Tests and the document controller should then drive steps without copying engine bookkeeping.

In the regime test, `runRegime` drives the engine the way the document controller does. Before each step it clears `stockLast`, `financialLast` and `historyLast` to -1. It zeroes `thinReportReady` and `outputReady` and sets `status` to 1. It runs the step, then checks that `status` is not -1. The grow lambda does more: it calls `growStand()`, turns the result into a status, clears `thinLock`, and calls `finishStep()` by hand. The hooks are no better. `askUnthinned` calls `deriveUnthinned` and `computeClassLimits` itself. `askGrowAge` writes `targetAge` into the state. `askResidualBA` fills an out-parameter. `askThinToDBH` returns `kCancelledDiameter` to mean cancel. So the engine's step protocol is spread over every hook set and every caller, and the copies have already drifted. The controller's `prepareOutputs` keeps the stock table on a harvest, and this test does not.

The root problem is that the engine has no notion of a step as a unit. I will give it step entry points, `initializeStep`, `growStep` and `treatStep`, that do the reset, the prompting, the bookkeeping and the check for usable output. Each returns a `StepResult`. The hooks become pure questions. `askUnthinned` returns an optional `UnthinnedEntry`, and `askGrowAge` returns an optional age. `askResidualBA` returns an optional double. `askThinToDBH` returns `std::nullopt` for cancel instead of the sentinel. `askLowThinMethod` returns a `LowThinChoice`. An empty optional means the user cancelled. That leaves the deriving and the class-limit computation to the engine, where they belong.

I could keep the int-returning hooks and just add a helper that does the reset. But that leaves hooks reaching into state, and the sentinel and out-parameters in place, so every new front end would still need to know engine internals. The controller's `HooksScope` can move next to the engine as a general scope that takes the engine and a hooks pointer. That way tests and the controller install hooks the same way.

The controller needs a case the test does not. If a step starts while another is still inside a prompt, it must be refused without touching state or showing an abort. I will report that as `Busy`, and the controller will check `stepRunning()` first. The harvest difference must live in the engine now: `treatStep(kHarvest)` keeps the restored stock table. The bar graph is a session object, so the controller still resets `barLast` itself except on a harvest. Merch settings go in as inputs through `merchInputsOf(doc.settings)` rather than as a separate hand-over.

In this file, the regime lambdas return `StepResult`, and the loop asserts `StepResult::Stored` per step. I drop the manual `resetEngine()`, but `handOverSettings` stays for the rest of the settings. The action numbers become named constants: `kExistingUnthinned`, `kThinomatic` and `kHarvest`. The hook answers must keep the same inputs. These are the unthinned entry {600, 15, 0, 0, 62}, the grow age, a residual of 70, and a cancelled thin-to-DBH. The test's low-thin answer of 2 becomes `LowThinChoice::ByBasalArea`; I believe that is what 2 selected. The stand file test also assigns into `thinResult[6]`. Since `thinResult` becomes a struct, that target becomes a named field, which I believe is `pulpTonsRemoved` for that slot. The file layout checked by that test must not change.

The regime test should still prove that each of the five steps stores a table, and that the stored tables and saved file match what they matched before. The step-level tests in the other file should show that planting, growing and each treatment return `Stored` with the new hooks. A cancelled prompt should give an abort result, not `Stored`. A step requested while another is running should come back `Busy` and leave the store untouched.